The status page shows each service's state, recent errors and uptime, but nothing about TLS certificates. For hosts checked with `tls`, the expiry is already read and used for notices and metrics. Yet someone looking at the page cannot see that a certificate is about to run out, or already has. I want the page to show how many days each such certificate has left, or that it has expired. Pages where no host uses `tls` should look exactly as they do now, with no empty column added.

Today `format_status_page` builds the table from `kColumns`, a fixed list of title, cell class and cell function. It prints every column's `<th>` and, for each row, every column's `<td>`. Adding a column is one entry there and one `cell_*` function. The host entry already carries `tls` and `cert_expires`, and `notify/cert_notice.h` offers `cert_days_left`. The page can reuse that day count so it matches what the notices say, rather than doing its own arithmetic.

The column should only appear when at least one host has `tls`. Otherwise every row would just show a dash. I considered a per-column "optional" flag, or filtering the array at render time. The simpler route is to put the certificate column last and record its index as `kCertColumn`. The header and row loops then run over either all columns or only the first `kCertColumn`. The condition is `any_tls_host` on the table; I still need to check that helper and its header. Both loops must use the same count so the header and cells stay aligned. The new entry gets the `num` class because it holds a figure. I'll add a comment saying it appears only when some host has `tls`, since the prefix trick leaves it out otherwise.

The cell needs these cases. A host without `tls` shows the dash, and so does a `tls` host whose `cert_expires` is still 0 because the certificate has not been read yet. When `cert_expires <= now`, the cell shows "expired" inside the existing `err` span. The boundary matters: a certificate expiring exactly now counts as expired, not as "0 days". Otherwise the text is the day count from `cert_days_left`, with "day" singular for exactly one. The text is built with `snprintf` into a small buffer; an int day count fits easily.

The escape test should pin down four things. With no `tls` hosts, the string "Certificate" must not appear anywhere. Once two hosts are switched to `TlsMode::kDirect`, `<th>Certificate</th>` must appear. A host expiring 12 days plus a minute ahead must read ">12 days</td>", which also checks that the day count rounds down. A host with `cert_expires == now` must read "expired". In the Chromium render test, I'll give one host a certificate 40 days out and check for ">40 days</td>" in the DOM, so a real browser renders the extra column. Separately, the metrics formatter calls `append_cert_metrics`, and that call probably belongs next to the other per-host series rather than after build info.